Parts of the C++ sources no longer match the project's formatter style. There is an over-long line in parse_number, a hand-wrapped PackageInfo initializer, and one-line struct bodies in the error types. Reformat them to the configured style, with no change in behavior, so the formatting check passes and later diffs stay clean.

Right now parse_number keeps its from_chars error check and the "invalid … version number" return on one line, and that line runs past the column limit. The PackageInfo initializer in build_app_context wraps at a spot the formatter doesn't choose. It puts the break before VINDLE_DESCRIPTION, where the formatter would fill the first line and move only "colima-vindle" down. In the error-type header the variant structs and the is() template have single-line bodies. The formatter expands those into full blocks, and it lays out the kind() name table in aligned columns.

I'll run the formatter over the affected files rather than fix each line by hand, so the result matches what CI's check produces. Nothing semantic may move. The message strings, the order of the PackageInfo fields and the order of the names array have to stay the same. The static_assert that ties the names to the variant size guards only their count, not that last one. I don't need new tests. The existing build, the tests, and a clean formatter check are what show this is right.